The datagram burst sender builds its own UDP_SEGMENT (GSO) control message inline in flush(), which duplicates logic that belongs in the dataplane layer. I want the GSO cmsg setup shared, so the transport server and the dataplane encode segment sizes the same way. Separately, the session sender reports a send failure even when flushing lost no datagrams, which produces spurious failure records. It should report only real losses.

Today DatagramBurst::flush() groups runs of equal-sized datagrams into one mmsghdr. For any group with more than one datagram, it fills a per-message control buffer sized CMSG_SPACE(sizeof(uint16_t)) with a SOL_UDP/UDP_SEGMENT cmsg carrying the segment size. That is why the file includes netinet/udp.h. I want to route this through the dataplane's udp_segment helper instead. I would call setUdpSegment with the msghdr, the control slot and the size, and size the control array with kUdpSegmentControlSize. The buffer then always matches whatever the helper writes, so if the encoding ever changes, this file cannot end up with a buffer that is too small. I keep the grouping logic, the condition j - i > 1, and the uint16_t cast as they are. Single-datagram messages still get no control data. Once netinet/udp.h is unused I drop the include. The helper probably also needs to set msg_controllen exactly as the inline code did, and I should check that.

In SessionSender, after flush() I call takeFailed, which can return zero. The sender currently calls sendsFailed unconditionally, and that logs "sendmmsg:" with whatever error value it holds. I'll guard the call with lost > 0. A test should pin two things: a burst with mixed sizes still produces correct GSO segment sizes per group, and a fully successful flush records no send failure.